The drawing tests use generic names such as Panel, Executor, Symbols, PanelWindow and RecordingHost. These are likely to clash with names in other test files and make failures hard to place. Every test suite and helper for the drawing tests should carry a clear Drawing prefix.

The shared fixture header declares the host double as RecordingHost. It records drawn steps and erased indices through ElemDsp, ElemErase and KigoElemDsp, and DrawingFixture holds it as a member named host. That class name says nothing about which area it belongs to. Other parts of the project probably have their own recording hosts, so a generic name invites a clash or confusion in one test binary. I'm renaming it DrawingHost and updating its constructor and the fixture member's type to match. The member stays named host, so tests that read host.croffs, host.redraws or host.pick do not change.

In the same pass, the suite aliases and plain suites in the drawing test files get the same prefix. Panel becomes DrawingPanel, Executor becomes DrawingExecutor, Symbols becomes DrawingSymbols, and HeimPrompt becomes DrawingPrompt. Test filters can then select the whole area with one pattern. I still need to search the project for any other use of RecordingHost. No behaviour changes, so the existing tests are the check: they should build and pass under their new names.